Keyboard and screen-reader users of the site editor must tab through the whole top bar on every page before they reach the page's own content. Each page should let them jump straight past the bar to the main content, and landing there should actually move focus.

Every framed page is built by Framed, which calls TopBar and then wraps the page body in a bare main element. The header holds the site title link and, for a logged-in caller, probably more links after it, so a keyboard user has to tab through all of them each time. I want a skip link as the very first focusable thing, placed before the header inside TopBar. That way it is first in tab order whether or not there is a caller. It points at an anchor on main.

Only an id on main is not enough. Some browsers scroll to the target but leave focus where it was, so the next Tab goes back into the header. Giving main tabindex -1 lets it take focus from the link without adding it to the tab sequence. The skip class probably needs CSS so the link stays hidden until it is focused; that styling still needs a look. A test should pin down that the skip link comes before the header in the output, for both a null caller and a logged-in one, and that main carries the matching id and tabindex.